When saving a project backup to a file fails, the message names only the file, so the user cannot tell whether the disk is full, the folder is missing, or something else is wrong. If only the final folder sync fails, the backup file is already complete, yet the run counts as failed. A backup file the user has made read-only should not be silently replaced either. The message should give the file and the reason. A folder-sync-only failure should count as saved, with a note. A protected backup should stay untouched, with a message explaining why.

The backup run in Projektsicherung writes through the shared file writer. On failure it shows message 2914 with one value, the native path of the chosen file. The writer already builds a reason string, the failed step's name followed by the system's strerror text, as its own tests check. That reason is dropped before it reaches the user. The backup test also skips the Ordnersync step entirely, with a note that the file is already complete by then. That part of the behaviour is not pinned down at all.

The writer currently returns false when only the folder sync after the rename fails, even though the target already holds the full new bytes. The caller then reports Fehlgeschlagen for a backup that is in fact on disk. I want the writer to treat that case as success and tell the user once that the write is not confirmed. In the writer's tests that becomes message 2962, with the path and the bare strerror text. The backup then returns Gesichert and shows exactly one box. That box is the 2962 note from the writer, so the backup code must not add a second message on top.

For real failures I am replacing 2914 with a two-value message, 2961: the file and the reason. The GAEB writer gets the same treatment with its own id, 2960. I considered folding the reason into the path value or appending it to the text. Keeping it as a separate value lets each message place it sensibly, and lets the tests compare the values exactly. The reason is the writer's own string, step name plus ": " plus strerror, so the backup test can build the expected value from Schreibfehler::Name and std::strerror(ENOSPC). For the folder-sync note the second value is strerror alone, with no step prefix.

A read-only existing backup is the other case. A rename onto a protected file would probably succeed on POSIX regardless of the file's mode, so the user's protection would be ignored. I want that checked before replacing, with the failure reported through 2961. The reason value should be the translated text 2963 from LadeText, not a system error, because no system call actually fails there. The old file must keep its contents, and no temporary file may be left behind.

The tests should cover the following. The "target not writable" test now expects id 2961, the path as the first value, and a non-empty reason as the second. The per-step loop now includes Ordnersync. For every other step it expects Fehlgeschlagen, the exact two values, and the old "alte Sicherung" bytes. For Ordnersync it expects Gesichert, id 2962, and a file that actually contains projects, checked via projekteDerDatei. In all cases only sicherung.sic is in the folder and no temp files remain. A new test, SchreibgeschuetzteSicherungBleibtUnberuehrt, uses SchreibgeschuetzteDatei and asserts the 2963 reason and the unchanged contents. The new strerror call needs <cstring>.

Other callers of the writer change along with it. The GAEB test expects 2962 and no second prompt after a folder-sync-only failure. The PDF report test expects 2962, a file starting with %PDF, and its own protected-file case. Every other caller probably still needs a look, since each one previously treated a false return as a hard failure and may now surface the 2962 note.